The club look-up benchmarks give verdicts that are hard to trust. The find benchmark prints "goal x_faster>=4: met" or "missed" at every table size, though the goal is set only for a million clubs. It also hides the ratio it judged. The append-then-find benchmark claims its time must not grow with the number of clubs, but it gives no verdict at all. The reader is left to compare runs by eye. Each label should state the measured ratio and its goal, and judge only where the goal applies.

BM_FindClub_Random already computes find_ns, before_ns and their ratio x_faster. It runs from 1,000 clubs upward. Its label is one of two fixed strings chosen by whether the ratio reaches kFindGoal. At 1,000 clubs that verdict means little, because the goal is set for a million. Also, the label never shows the number behind the verdict. I want the label to carry the ratio with two decimals at every size. The met/missed verdict should appear only when count is 1000000. Smaller tables should say the goal is set at 1000000, so they read as a trend and not as a failure. I format into a small char buffer with std::snprintf, so I need <cstdio>. The longest text is well inside 96 bytes.

BM_AppendThenFind is the weaker case. It fills one table, then per iteration appends a club with the next larger id and looks up a random id. It runs at 1,000 and 1,000,000 with Complexity(benchmark::o1). An O(1) fit on two points yields a coefficient and an error. It never says whether the large table costs hundreds of times more than the small one, which a walk of the table would cause. The two sizes also run at different moments, so noise between them goes straight into any comparison a reader makes.

I could keep the two args and compare them afterwards, but the library gives no clean way for one benchmark to read another's result. Instead, each iteration alternates a batch on the large table with the same batch on a 1,000-club table. Both are timed with ThreadSeconds, the processor-time helper the file already has. The ratio then comes from interleaved measurements under the same conditions. I use batches of 256 pairs so each timed span is long enough for the thread clock to resolve. With UseManualTime I report only the large table's batch time as the iteration time. The small table's cost goes into its own sum.

At the end I turn the two sums into nanoseconds per pair. These go out as pair_ns and small_pair_ns, and their quotient as x_small. I set the goal at 4. Deeper searches and cache misses on a million clubs can honestly cost a few times more, while a walk would cost hundreds. The label reads "x_small %.2f, goal <= 4: met/missed". With the small table built in, the 1,000 arg would only compare a table with itself, so I keep only 1000000 and drop Complexity. The reported unit becomes nanoseconds, and the reported time is per batch of 256, not per pair.

Some edge cases. Both tables keep growing by the same number of appends. The small one grows far more in relative terms, which makes its pairs a little dearer and the ratio slightly low. Look-up ids come from RandomIds over each table's original size, indexed modulo the vector size with a shared offset, so they stay within the first clubs. Every result passes through DoNotOptimize so neither loop can be dropped. I add the large table's time to its sum only after the small batch ends, but it is measured before, so the order does not matter.

The other goal-checked benchmarks are probably worth bringing to the same shape of label, naming each ratio and its goal, so the outputs read alike. A test or a check of a run should pin down a few things. The find label carries a verdict only at a million clubs. x_small is computed from equal pair counts on both tables. The verdict flips exactly at a ratio of 4, with 4 itself counting as met.